When a download falls back across addresses, one address in the middle may refuse the resume outright, for example with a 404. Today that throws away the bytes already held and starts from byte 0 there. The held bytes should survive such an address so that a later address with the same ETag can go on from them.

In Run, once nothing can start again, the code checks whether every connection's failures have reached the attempt limit. It calls m_context.Hold with the validator, size and done ranges only on the exhausted path, which returns End::Failed. In any other case it returns End::Single without holding anything. The caller treats Single as "no ranges here" and runs the whole download from byte 0. That is wrong when the server refused with a definite status: in OnHead, a non-transient status (a 404, a 403, or a 416 for a page shorter than the range) means this server simply lacks the file. A plain request would fail there too, and the held bytes are lost.

My fix is to always Hold what has been gathered, keep the same exhausted-or-Single return, and set m_bRefusedByStatus in OnHead whenever a status refusal sets State::Refused. The caller can then read RefusedByStatus() and, if HasNextAddress(), skip RunWhole so the kept ranges carry forward. Holding on Single should be harmless when the caller does go from byte 0. I still need to check that RunWhole handles an existing hold cleanly. Fresh stays a restart from byte 0, because another version lives at that address. The test I want: the first address goes down for good at half, the second returns 404, and the third serves the same ETag. The download should finish from the third address, fetching only the rest.